The interaction benchmark times a type-select for "Object" in three places: the selection list, the Links panel and the Files panel. The two panel cases each open an inspector panel through the Inspectors menu, reach into panel-specific classes to find its table, and then close the panel again. This ties the benchmark to inspector internals that have little to do with desk responsiveness. I want the benchmark to keep only the selection-list type-select, with the header comment saying exactly which actions are timed, so the bench is simpler and less fragile.

Right now, after `type_select_list`, `measure` defines an `inPanel` helper. The helper first honours the `only` filter. It then opens a panel with `choose(KELMainMenu::kMenuInspectors, kind)` and advances the virtual clock by one. Next it times the action, and finally closes the panel with menu item 50 and advances again. Two calls use it. `type_select_links` uses kind 2000004, casts `p.space()->linkClass()` to `ZEVLinkClass` and type-selects in its `inspectTableView()`. `type_select_files` uses kind 2000005, looks up the "ZEVFileViewer" viewer through `inspectors().viewerForEntityClassName`, casts it to `ZEVRowsViewer` and goes through `rows()` to reach its table.

This is what pulls in `ZEVRowsClass.h`, `ZEVRowsViewer.h`, `ZEVLinkClass.h` and `ZEVInspectorViewers.h`. None of them is needed for anything else the bench does, as far as I can tell from the lines in use. These cases also rely on a panel's table existing, and the null checks mean a missing table gives a timed no-op rather than a failure. That reports a number that measures nothing. The panel open and close also sit between `type_select_list` and `release_retain`. They add menu traffic and clock advances that have nothing to do with what is being timed.

I could move the open and close into `timed` so the panels at least behave like the other actions. But the selection-list type-select already covers the path that brings found Objects forward on the desk, which is the behaviour of interest. The panel variants mostly add a dependency on inspector plumbing. So I'll drop both panel cases and the `inPanel` helper entirely, along with the four includes that only they used. I'll keep the `front` lookup and `type_select_list` as they are, and shorten the comment above it to say that a type-select in the selection list naming every Object brings them all forward.

The file header lists every timed action, so its sentence about "a type-select finding every Object in the selection list and two panels" must lose the panels. The rest of the paragraph gets reflowed. The `std::function` usage disappears with the helper. Whether `<functional>` is still needed elsewhere in the file needs a look before I touch any other include. Anyone who runs `TALLOMER_BENCH_ONLY=type_select_links` or `type_select_files` will now get nothing timed. Any scripts or other files that name those two actions probably need updating too.

A check should confirm that the bench still builds without the inspector headers. A full run should list `type_select_list` followed directly by `release_retain`, with no panel entries. `TALLOMER_BENCH_ONLY=type_select_list` should still time just that action, and the summary's action count should drop by two.